The git publishing errors are hard to translate. When a fetch or push fails for a reason we do not recognise, the message is assembled from a sentence with a gap ("Git could not %1 %2: …") and a separately translated verb fragment ("fetch from", "push to"). Translators see loose pieces with no context and cannot reorder them for their language. The "is a file or a link on the branch" refusal has the same problem in a smaller way, since a leading slash sits inside the translatable text. Each message should be one complete sentence that can be translated on its own.

Today `GitBranch::failure` takes an error code and a `QString doing`. Most of its branches return complete, purpose-written messages, such as the authentication one keyed on `GIT_EAUTH` or on "authentication" appearing in the git error. The last fallback, which returns `CURLE_SEND_ERROR`, splices `doing`, the address and the libgit2 detail into "Git could not %1 %2: %3. Check the address and the connection to the host, and try again." The callers pass `QCoreApplication::translate("kestrova::Upload", "fetch from")` or `"push to"`. So the translation catalogue holds a sentence with a verb-shaped hole and two bare prepositional phrases. Languages that put the verb last, or that inflect it, cannot be rendered well from that.

There are only two kinds of talk with the host: `fetchTip` fetches and `push` pushes. I'll replace the string parameter with a small `enum class Talk { Fetch, Push }`, declared privately next to `failure` in the class, and give each value its own full sentence. "The branch could not be fetched from %1: %2." goes with the advice to check the address and the connection. "The commit could not be pushed to %1: %2." only asks to check the connection, since by push time the address has probably already served a fetch. Both still take the address and the detail through `.arg`. I prefer the enum to simply passing a whole translated sentence from each caller. A sentence from each caller would spread the wording over three call sites, two of them push, and the duplicates could drift apart. An enum keeps the text in one place and makes a free-form string impossible.

The earlier branches of `failure` keep the wording they already have. Only the final fallback changes. Both `push` call sites, the failed `git_remote_create_anonymous` with code -1 and the failed push itself, map to `Talk::Push`. The fetch in `fetchTip` maps to `Talk::Fetch`. The header declaration has to change in step, and I'll add a short comment there saying what the function is for.

In `store`, the refusal for writing through a path whose ancestor is a file reads "/%1 is a file or a link on the branch…". That hard-codes the slash into the catalogue, where a translator might drop or move it. I'll make the placeholder plain `%1` and pass `u'/' + above` as the argument instead. The text users see stays the same.

Tests should check that a fetch against an unreachable or broken address reports the fetched-from sentence with the address and detail, and that a push failure not caught by the earlier branches reports the pushed-to sentence. Any existing test that matches on "Git could not" probably needs a look. The file-blocking-a-folder refusal should still show the leading slash on the path.